The tests for the Claude MCP tool-call handler define their own scripted bridge host inline. That host writes a connection record, starts a Unix bridge server that answers every request with a configurable reply and records what it receives, and gives back bridge settings and a way to call a tool. Now other test executables need the same host. Examples are out-of-memory runs of tool calls, which need their own executables. A copy of the host in each of those tests would drift from this one. The host should be defined once, in a place every test target can reach.

At present this test file declares ScriptedHost in its own anonymous namespace. Its constructor writes a ConnectionRecord with a random credential and an all-recordings scope into a TempDir through PrivateFiles. It then starts a UnixBridgeServer with fixed ServerTiming. The handler stores each BridgeRequest under a mutex and returns the current reply. The class also has answer(), received(), bridge(), which returns a directory callback and ClientTiming, and call(), which builds params and goes through BrelmClaudeMCP::callToolHandler. Because of this the file includes mutex, vector, PrivateFiles and UnixBridge, and it uses the chrono literals. Only the host class needs those.

The server side is getting the same treatment. The allocation-failing operator new is moving into a support header, so that more than one executable can fail allocations. callToolHandler now rethrows std::bad_alloc instead of turning it into a bridge failure result, and that behaviour will probably want tests that run tool calls against a scripted host inside such an executable. So I'm moving ScriptedHost into a support header under testing, as testing::ScriptedHost. This file then imports it with a using-declaration, so the existing tests keep their spelling. Templating or duplicating the host would work against the point of sharing it. I keep it a plain class with the same interface, so callers here need no edits.

After the move the file keeps only what it still uses: gtest, BrelmClaudeMCP, TestSupport, Protocol, JSONRPC and the new support header. The support header has to carry the includes it needs itself, and the build has to compile it into each test target that uses it. I should check that TempDir and the timing types resolve from the testing namespace. I also need to check that nothing else in this file depended on the removed chrono literals. The behaviour the tests pin down stays the same: failureResult comparisons, recorded requests and forwarded arguments. The move is confirmed if those tests pass unchanged.